The progress board prints whatever position text the memory walk passes, such as a bare hex row like "01000". Readers cannot tell whether that is a row or a byte offset, and it does not match how byte addresses appear elsewhere in the tool. Both the live board and the plain line mode should show the current byte address as a 0x-prefixed, six-digit hex value, for example "program 0x023C00".

Today the walk reports progress through a ProgressCallback that takes a position string, and several consumers turn it back into a number with stoul base 16. RunRewrite does this for lastBlockRow, and the programming and row-write steps do it through rowOf. ProgressBoard::progress also takes the address as a string and splices it into its output as it is, so the board only ever shows the text it is given. The cleaner fix is to carry numbers all the way through. The callback becomes (int row, bool blockStep), which removes the round-trips through text, and the session observer and ProgressBoard::progress take a uint32_t byte address. Formatting happens in one place in the board, using the same byte-address formatter the diagnosis code uses (probably byteAddress from diagnosis.h), so this output matches the rest of the tool. The other option is to keep strings and reformat them at the board, but that keeps the parsing spread across callers.

One edge case: address 0 is a real address. The board should therefore test whether an address has been set at all, probably by holding it as an optional, and not test for zero or emptiness. The tests should pin the full board line ("program 0x023C00" at 60 of 120, 50%). They should also pin the line-mode output: the first call at 0x000400 and 0%, a line at 0x003000 and 10%, 11 lines in all, and 0x01E000 at 100%.